Several test-support sources each carry their own private helper that builds an IPv4 address for 127.0.0.1 on a given port. They are written three times, under two names, with the fields in different orders. The test support should have one shared way to get a loopback address, so the copies cannot drift apart.

This file has its own anonymous-namespace loopbackAddress(port). It zero-fills a sockaddr_in, sets AF_INET, INADDR_LOOPBACK in network order and the port through htons. listenOnFreePort and requestConnection use it. The BreakableLink source and PrivateServer have near-identical copies named loopback, and PrivateServer's copy sets the port before the address. Every copy builds the same value. The cause is just duplication, and the fix is to move one definition into a shared support header and include it from all three files. I keep the name loopbackAddress, so call sites here stay as they are, and the other two files switch from loopback to that name.

The shared function must behave exactly as the copies did. Port 0 still has to mean "let the kernel pick", because freePort and the BreakableLink listener bind with it. Because it now lives in a header included by several translation units, it has to be inline or declared there with a single definition elsewhere. It should also sit in namespace testsupport so unqualified calls still resolve. Re-wrapping the connect condition in requestConnection is only formatting. The existing socket tests cover the refactor, since any wrong field would break every connection. The test helper that stops the server or breaks the link is a separate cleanup in the same pass.